When the app runs in a language whose column titles are longer than the English ones, the listing grid keeps its fixed English-sized widths and the translated titles get cut off. Every column except the names column should be wide enough to show its whole title.

In setUpGrid, each column gets its width straight from ColumnWidths[c]. Those numbers are tuned for the English titles. A longer translated header text does not fit and gets elided. Column 0 is different: setFillColumn(0) already gives the names column whatever width the window has to spare, so it has to keep its base width and not be forced wider. For the other columns, I take the larger of ColumnWidths[c] and the horizontal header's sectionSizeHint(c). Since setUpColumns runs before the loop, the hint already reflects the translated title. Using the maximum means a short title never shrinks a column below its English width, and a longer one grows it exactly as much as needed. This needs the QHeaderView include.

A test should pin this down at the window level. It should check every visible horizontal header section except the first and flag any section whose size hint exceeds its actual size. It should also report the title, the wanted width and the actual width, so truncation under any translation shows up.